When the SIP line's module sits beside the library but cannot load, for example because a library it depends on is missing, the error users see is the one from the later fallback search by bare name, usually a plain "not found". That hides the real cause. The reported reason should be the failure of the copy beside the library, whenever that copy was tried.

Load first tries dlopen on LibraryFolder() joined with sip::kLineModuleFile, when that folder is known. If that fails, it tries dlopen again on the bare file name, and only then reads dlerror() to build module.error. dlerror() reports only the most recent failure, so the message always describes the second attempt. When the module beside the library exists but fails because a dependency of its own is missing, that useful reason is overwritten by the search elsewhere, which probably just says the file cannot be found.

I'll capture dlerror() right after each failed attempt and keep the first non-empty reason, so the attempt beside the library wins when it was made. A small lambda keeps the "not found" fallback in one place for the case where dlerror() returns null. The prefix "the SIP line's module cannot be loaded: " stays the same. The edge cases are these. With an empty folder, only the bare-name attempt runs and its reason is used. If the fallback succeeds, no error is set at all. A test should place a module with an unmet dependency beside the library and check that module.error names that dependency, not the fallback's failure.